The high-score table is passed around as a bare fixed-size char array. Every caller has to size its own buffer, remember to fill it with set_text, and spell out rank-then-insert. The table should be a value that callers can hold, copy and compare, so the store, the replay check and this command-line tool stop handling raw buffers.

This small driver declares a char array of text_capacity and zero-fills it. It hands that array by reference to ScoreStore::load, add and save, and calls the free wd::hsc::rank on it. The same array-reference signature is repeated through ScoreStore and PendingSave, replay declares and fills its own array, and ScoreStore hand-rolls rank followed by insert_entry. Wrapping the bytes in a class that owns a zero-initialised buffer and forwards to the existing free functions keeps the format logic where it is. It also lets copies be independent tables and lets load reset with plain assignment.

I am not using std::string here, because the format's capacity cut by set_text must still apply. In this file the only changes are the declaration and the rank call, which becomes a member call. The default-constructed table must stay empty, as the zero-filled array was. Tests should pin down that load, rank, add and save still behave the same for this tool, and that copies compare equal by bytes.